The key tester stops keeping up when strokes pour in faster than the sequence gap, for example a held key auto-repeating or a programmed keyboard sending thousands of codes. All those strokes pile into one ever-longer sequence. Its window line and the summary are rebuilt after every stroke, so each new stroke costs more than the last. A long flood should stay cheap per stroke and produce readable lines, and a held key should show up as one line with a repeat count. The tester, and its report, should also name keys by the numbers users see rather than by internal cell indexes.

Right now KeyTestSession puts every stroke that arrives within the sequence gap into the same TestedSequence. Under a flood nothing ever breaks the run, so one sequence's codes grow without limit. The window recomputes the newest line after each stroke, and KeyTestReport::summary runs too. Each of those walks the whole sequence, which makes the total work quadratic in the number of strokes. Thousands of keys at full speed is exactly the situation a tester has to survive, for instance a programmed keyboard replaying its layout.

I will bound each sequence instead of trying to make one huge line cheap. Once a sequence reaches 63 bytes, which is 21 strokes of 3 bytes, the next stroke opens a new sequence. That keeps every line, and the cost of redrawing it, constant. Widening the gap or throttling the redraw would only hide the growth. A stroke that exactly repeats the previous one is different: it should not add bytes at all. It should increment a repeats counter on the sequence, so a held key gives one line ending in "(repeated N times)". Matching still runs on the single stroke's codes, so a held B still reads "key 41, Total".

There are edge cases. Alternating strokes such as A then Z are not repeats, so they must fill lines to the cap. With 5,000 of them the last line holds the leftover two strokes, "A, Z", and matches nothing. The repeat rule must only fold a stroke identical to the one before; it must not merge sequences after the gap. The existing test strokesGroupIntoSequencesByGap counts strokes per sequence from the size of codes. It now has to add the repeats (codes/3 × (1 + repeats)), since a repeated stroke no longer shows in the byte count.

Separately, lines and the report say "cell 12", which is the internal index. Users know Tavrin keys numbered from 1, so index 12 is "key 13" and the summary lists "keys 21, 41, 51" and "keys 4 = 10". For Quelda the expected numbers stay as they are ("key 3", "key 0"). So the naming follows each program's own numbering and is not a blanket +1. The wording has to match the new import messages elsewhere, which also speak of "Key 4" and so on.

Edits to the layout now go through a document object that owns the grid, probably so that undo works. The test harness therefore holds a KeyDocument and takes a const reference to its grid for the session. Where the tests used assign they now use load with an empty path, and setCodes goes through the document. The followsTheGrid expectation of two reset signals from two setCodes calls must still hold through that path, and changed codes must still clear the key from the seen list. Other tests that build a grid by hand, such as the XCB tester, need the same switch.

The new data-driven test sends strokes 1 ms apart, recomputing the last line and the summary after each one as the window does. It checks that no sequence exceeds 63 bytes and that the final line is exact for both the alternating flood and the held key. It also bounds total elapsed time loosely, under 3000 ms, as a guard against the quadratic behaviour coming back.